If a cell editor in the cost sheet is still open when the user pastes, undoes or redoes, the pending text is not committed first. It may be lost, or written into rows that have just changed. Those commands should first commit and close any open editor.

Today SheetEditCommands::undo and redo record the selection, close the step and call SheetHistory::undo or redo. Paste goes straight to the clipboard. None of them deals with an open editor. I'll add an optional callback the window sets and run it before paste and before both history moves. Undo and redo on the commands side are already near copies, so both will go through one helper that takes a SheetHistory member-function pointer. The selection clamp against rowCount stays in that helper.

SheetHistory::undo and redo are also copies with the stacks swapped. Each calls checkpoint, returns false on an empty stack, sets m_current.bytes from bytesBeyond, moves m_current onto the other stack, restores the target and resets m_lastKey. I'll fold them into one step(from, to). Checkpoint must still run before the empty check. Tests should pin down that undo-then-redo returns to the same rows, that byte accounting matches on both paths, and that an open editor's text is committed before the rows change.